When another running instance hands a LAS file over, the "Получен файл" question box prints the path exactly as received. Everywhere else (the window caption, the dropped-files report) names go through the shown-name form, so a name with bytes that are not valid UTF-8 looks different, and probably garbled, only in this dialog. The dialog should show the name the same way as the rest of the program. Some overlong lines here also need rewrapping to the column limit.

In `TFormMain::HandOverMessage`, the dialog text is built by joining a fixed prefix, the raw `path` and the yes/no/cancel explanation. That `path` is the internal name. Undecodable bytes are kept in it as escape characters so the name can go back to its exact bytes; `FileNameFromBytes` adds `kEscapeBase` to the byte. Those characters should not reach the user. `platform::ShownFileName` exists for display, and by the tests' wording it shows undecodable bytes as replacements. The caption and `DroppedFiles` already use it, so this dialog is the odd one out.

The fix is to pass `path` through `ShownFileName` only when building the message. `OpenLasFile(path)` and the add-curves branch must still get the untouched internal name, so that the file opens by its real bytes. Converting `path` when it is received would break that. The other edits in this file only rewrap the `DroppedFiles` message and the refused-file line to fit the width, with no change in behaviour.

A test should hand over a name that holds an invalid UTF-8 byte and check two things. The prompt should show the same text as `ShownFileName` gives for that name. The name passed on for opening should still convert back to the original bytes.